The access dialog keeps its own private rule for deciding that a text box holds only blanks, and other parts of the suite decide the same question elsewhere. The blank-value check in the dialog should follow the suite's single shared trimming rule, so that every screen agrees on what counts as an empty entry.

In MensajeInicial, a box whose text is non-empty is cleared when its text equals the placeholder hint or when it is made of blanks. Today the blank test uses a local trimBlanks helper in the anonymous namespace. That helper strips only the space character from each end, not tabs or other white space, as its comment says. This is a second, private copy of a rule the suite probably already has in base/AsciiText.h. I'll drop the local helper and call trimSpaces on the UTF-8 form from toUtf8, testing the result with empty(). It is better to use the shared routine than to keep the copy in sync by hand.

Before I do, I need to check that trimSpaces trims exactly what trimBlanks did. If it also strips tabs or newlines, the dialog would start clearing those values as well. I also need to confirm that a QString with non-ASCII characters survives the toUtf8 round trip without changing the result. The hint comparison and the settingPlaceholder_ guard do not change. A test should check that all-space text is cleared, that text equal to the hint is cleared, that text with real content inside spaces is kept, and what happens to text made only of tabs.